Sheet names such as "RZiS_p", "Aktywa", "Przeplywy_mp" or "nota_01" are typed out as string literals in many places: the sheet catalogue, the note labelling, the consistency checks and the note-reference checks. The rule that builds zero-padded note names ("nota_0" below ten, "nota_" otherwise) is also written out twice. A typo or rename in one place silently breaks jumps, titles, labels or checks elsewhere. Each sheet name and the note-naming rule should be defined once and used from there everywhere, with no change in behaviour.

Right now this file holds the catalogue helpers. SheetTitle keeps a fixed table of nine pairs of plain C strings mapping grid names to Polish titles and compares the incoming std::string against each. NoteSheetNames builds the list of note sheets from 1 to 35 with a local lambda that prefixes "nota_0" for n below 10 and "nota_" otherwise. It puts "nota_11a" and "nota_11b" in place of 11 and appends an "a" variant after 1, 15, 21 and 24. StatementJumpCommands and AnalysisJumpCommands pair menu captions with grid names, again as literals.

The trouble is duplication, not a present bug. The same names appear in the note-labelling code, which has its own copy of the padding rule as a static Name(n), in the balance and cash consistency checks, and in the note-list checks with their statement array and "nota_" prefix test. Nothing ties these copies together. If a sheet is renamed, or someone mistypes "Przeplywy_mp" in one of them, the compiler says nothing and the lookup just fails at run time.

I will add one header, model/sheet_names.h, with a sheets namespace. It holds constexpr string_view constants for every statement, analysis and note sheet, the "nota_" prefix and the list sheet, plus a NoteSheetName(n) function carrying the single copy of the padding rule. I could keep each file's local lambda and only share the constants, but the padding rule is exactly the kind of thing that drifts, so it belongs next to the names. string_view suits the constants because the existing kFirstListed/kStatements arrays in the check code are already string_view and need constexpr initialisers. For the same reason the SheetTitle table changes to pairs of string_view and title, and the loop's gridName == name comparison still works between std::string and string_view. The JumpCommand target is probably a std::string, and string_view does not convert to it implicitly, so each jump entry wraps its constant in std::string(...). Likewise, the FindGrid calls that take a std::string get an explicit conversion.

The edge cases sit in note naming. NoteSheetName must give "nota_01" through "nota_09" with the zero and "nota_10" upward without it. Otherwise NoteSheetNames, the labeller's Singles loop and the reference table stop matching the real sheets. 11 stays special-cased through the explicit 11a/11b constants, not the generator. The "a" suffix is still appended to the generated name, and the order of NoteSheetNames stays exactly as it is.

Along with this file, the note labeller loses its Name helper and uses the constants in its Pair calls and in kNoteReferences, whose fields become string_view. The consistency checks switch FigureOf and FindGrid arguments over, and the note-list check uses the shared prefix in IsNote. The cash check now iterates over string_views and passes them to FigureOf, so I still need to confirm that FigureOf accepts a string_view, or add a conversion there. I should also search for any remaining literal sheet names outside these files.

A test should pin down that NoteSheetNames returns the same entries in the same order as before, including the zero padding, 11a/11b and the four "a" variants. It should check that NoteSheetName(9) and NoteSheetName(10) give "nota_09" and "nota_10". It should also check that SheetTitle and both jump-command lists still resolve the same grid names to the same titles and captions.